Every place that prints a date does it its own way. The session description pieces its text together by hand with gmtime_r and snprintf. The run's output folder calls localtime_r and strftime on the raw system time. Others probably do something similar. The calendar caches the zone after its first use, so a later change of TZ is ignored. Callers that need the local UTC offset or daylight-saving state have no way to ask for it. I want one thread-safe place that formats dates in UTC or local time, including milliseconds, and honours the current TZ. The outputs people rely on today must stay the same.

Right now the calendar code calls tzset once, through a call_once in ensureTimeZone, and then uses localtime_r. localtime_r alone keeps the zone it met first, so a TZ set later is silently ignored. localTime floors seconds with floorDiv. CHSession::description repeats that flooring by hand and builds "YYYY-MM-DD HH:MM:SS +0000" with snprintf. defaultOutFolder calls std::time directly, which bypasses the manual wall clock. I plan a single function, formatDate(date, pattern, zone), that returns an optional string. It is empty when gmtime_r or localtime_r refuses the year. Callers can then pick a fallback such as "(null)". I also want a TimeZone enum with UTC and LOCAL. For the local case I call tzset on every call instead of once. daysFromCivil moves out of the anonymous namespace so it can be tested directly. Date gets secondsSince1970, which rounds down, so -1 ms becomes second -1. The Calendar gets utcOffsetSeconds and isDaylightSavingTime.

I use strftime rather than more hand-written snprintf. It handles weekday names from the locale, %z and arbitrary patterns. Milliseconds need an extension: "%f" is replaced with three digits before strftime sees the pattern. The scan must step over pairs, so that "%%f" stays a literal "%f". strftime returns 0 both for an empty result and for a buffer that is too small. So the buffer grows from 256 bytes by a factor of 16 up to 65536, and only then is 0 taken as an empty text. Negative dates need the floored second, so Date(-1) has 999 ms and Date(-1000) has 000 ms. The includes for optional, string and string_view go into the header.

Tests should pin down these cases:
- the session format at distantPast, at year 10000 and at -1 ms;
- the analytics ISO stamp with %f in Berlin summer and winter time;
- weekday names;
- the folder stamp;
- the "%%f" handling and the empty pattern;
- daysFromCivil anchors, including that distantPast equals 0001-01-01;
- UTC offsets of 3600 and 7200 with their daylight-saving flags;
- the rounding of secondsSince1970.

The session and folder callers switch over to the new function.